The RFB client rejects framebuffer updates that use encoding 5 (Hextile) or encoding 16 (ZRLE) with "unsupported RFB encoding …". Many VNC servers prefer these compact encodings, so sessions with them fail or fall back to slower, bandwidth-heavy Raw updates. Both encodings should decode correctly into the framebuffer. ZRLE data depends on earlier updates in the same connection, so decoding must carry state across calls. Other encodings and pseudo-encodings should still be rejected with the same error text. The existing rectangle and size limits should still hold.

Right now apply_framebuffer_update takes only a reader, the framebuffer and the client pixel format, and each call stands alone. That works for Raw and whatever else is handled today. The limits test treats encodings 5 and 16 as unsupported and expects the message "unsupported RFB encoding N". I want to decode Hextile (5) and ZRLE (16). Hextile fits the stateless model, but ZRLE uses one zlib stream that lasts for the whole connection. The inflater's dictionary and position have to survive from one update to the next, or the second ZRLE rectangle will not decompress.

I could keep a static or global inflater inside the decoder, but that would tie every framebuffer and connection to one stream and make tests depend on each other. Instead I add a state object, RfbDecoderState, that the caller owns and passes to apply_framebuffer_update on every call. Each connection keeps one. A fresh one stands for a new stream. A failed update can leave the stream unusable, so a caller probably needs to reset it or drop the connection. This is a change to the function's signature, so every caller has to create and pass a state, including apply_bytes and the InvalidPixelFormat test here.

In tests, 5 and 16 can no longer stand for unsupported encodings. I switch the cases to 6 and 15, which stay unsupported, and keep the -223 pseudo-encoding case. The tests still need to show that unknown encodings fail before any work is done. Separate tests should show that Hextile subrectangles decode correctly and that ZRLE decodes across two updates that share one state.